When a card is written through UDisks, the writer asks its questions (unusual size, files on the card) before it has looked at the card at all. It also writes into whatever UDisks hands back, even when that is not a block device. I want the card looked at first, read-only and without a password prompt. The look should cover whether it can be opened, whether it is a block device and the device we judged, whether the image fits and whether it is locked. Only then should the questions come, naming the card. Otherwise the user may answer questions about a card that cannot be written, or the writer may overwrite an unrelated file.

Today the UDisks test models the card as a plain file. The private bus's card path is truncated to an empty file. A disk "sdx" is added with device number 8:80, and the writer unmounts sdx1, opens sdx read-write and exclusive, writes, and asks for a rescan. The log the test expects is just those three calls, and the only message box is "Готово". Nothing before the unmount looks at the device, so the fake service can hand over any file and the writer accepts it.

The writer needs a look at the card before any question. That look is a read-only, non-exclusive open through UDisks that must not raise an authorization prompt. The fake service should log it as "OpenDevice sdx r excl=0 quiet", ahead of "Unmount sdx1". From that descriptor the writer learns what it needs before asking anything. It can check that the descriptor really is a block device whose number matches the disk it listed, read the size and see whether the card is write-protected. If any check fails, the user gets that one message and no question. Once the look passes, the size and files questions also name the card ("Карта: Generic SD Reader, 8 Мбайт"), so the user knows which device they are agreeing to overwrite.

That rules out the plain-file card in the main test. I attach a real loop device of 8 << 20 bytes under the sysroot and point the service's card path at it through a symlink. The disk gets the loop's device number and a sector count of (8 << 20) / 512, so the writer's judgement of the descriptor agrees with the listed disk. If loop devices cannot be had, the test skips, just as it does when the bus is not ready. The readback then reads the loop device and compares only the first data.size() bytes, since the device is larger than the padded image.

The 8 MB size counts as unusual, so a second box now appears before "Готово". Its text is "Нестандартный объем памяти: 8 Мб\nКарта: Generic SD Reader, 8 Мбайт". The test sets no answers, so the scripted box must let that question through for the write to succeed. I still need to check what it returns when nothing is scripted. The vendor and model text comes from the fake sysroot's defaults. Other tests may rely on the same wording, so the message format has to be shared with the direct path, where the writer tests expect the same "Карта: …" suffix.

A second test pins down the refusal. The card path links to a 4096-byte plain file of 'x', and "sdx" is listed with device number 8:80. Every listed device is tried, and each write must fail. Exactly one box must appear: "Устройство недоступно\n/dev/sdx не является блочным устройством". The file must still hold its 4096 'x' bytes. The log must contain only the quiet read-only open, with no unmount and no read-write open. That shows the judgement happens on what was actually handed over, before anything is changed on the system.

The edge cases I care about are ordering and side effects. The quiet look must come before the unmount. A failed look must leave mounts, partitions and the file untouched. The log must be reset at the start of each test because the service outlives a single test. The card path must be removed before the symlink is created, since the previous test may have left either a file or a link there.